The checker keeps a whole file's units and findings in memory and writes nothing until the file has been read. On large sources this wastes memory and delays output. Each unit's cross-reference and findings should be written as soon as the unit ends, with memory use bounded by a single unit.

Right now `cross_reference(unit)` returns a vector of `LabelEntry`, and each entry owns its own `std::vector` of reference pointers. That costs one allocation per label. Both printers then walk `analysis.units` after `analyse_source` has collected everything. Because the analysis is moving to a per-unit handler, a cross-reference gets built for every unit as it completes, so I want it cheap to build. I don't want a fresh small vector per label. I'll keep one flat vector of reference pointers, ordered by label and then by source order, and give each entry a `std::span` into it. The class that owns both vectors is `CrossReference`, and callers read `entries()`. The text and JSON printers construct it as a local, once per unit.

The spans are only valid while that object is alive. The comment now says the unit must outlive the cross-reference, and I need to check that no caller copies the object and keeps the copy. A label that is defined but never referenced gets an empty span, which the text printer shows as "none". An undefined label keeps a null `definition`. Tests should pin down the following. Each entry's references come out in source order and belong only to that label. Entries with no references have empty spans. The text output's one-mention-per-line collapsing still works across the shared storage.